In a multi-content page, a right-aligned paragraph of Persian text does not line up at its right edge. Some lines start one blank further in than the others. The blank after which a line was broken shows up at the start of the next line instead of being dropped. This happens both when the paragraph opens the text and when it follows a line break. The result looks ragged, exactly where right-to-left readers expect a straight edge. Every line of such a paragraph should start flush at the same right edge, wherever the paragraph sits in the block.

The visible symptom is in what a UITextView draws. In a right-aligned Persian paragraph, a line that begins after a wrap sits about one blank's width in from the edge. The cause is probably that the trailing space of the previous line is carried to the start of the next one. In right-to-left text that start is the right side, so the space eats into the alignment. The layout code in the text view still needs a look to confirm where the blank survives. It also needs checking whether the text that follows an explicit break is treated differently from the text that opens the block, since I want both fixed.

Before touching the layout, I want a test that pins the outcome down by what is drawn, not by any internal line structure. The page is built with the existing `show` and `text` helpers. It has a centred title, then a break, then a right-aligned block holding the same paragraph twice with a `\n` between them. That covers a paragraph that opens the block and one that follows a break. I pick the right-aligned block out of `scvMain()->subviews()` by its `textAlignment`, render it onto a white RGB image, and then walk down the image in bands. Each band is one line high: the font's height plus its leading, taken from `QFontMetricsF` on `textFont()`.

For each band I only scan the middle half, from a quarter to three quarters of the band. That way tall or deep letters from the neighbouring lines do not bleed in. In that strip I record the rightmost pixel darker than mid-grey as the line's start. Each paragraph is long enough to wrap onto three lines or more. So I require at least six such starts, which means a layout that fails to wrap cannot pass without checking anything. Then I require that the largest and smallest start differ by at most four pixels. A blank in this font is about six pixels wide. The first letters' own shapes account for up to four pixels of difference. So the margin tells a stray blank apart from ordinary letter shapes.

Comparing pixels ties the test to the font, which is a risk. The reason for doing it is that the bug is only about what the reader sees, and a layout query could report the right positions while the drawing is still wrong. I also save a picture of the page with `savePicture`, so a failure can be inspected by eye.